The playback schedule, state restoration and sequencer tests are longer and noisier than they need to be. Expectations are split across runs of single-field checks: a merged message order checked index by index, a state pair as two separate lines, a size guarded twice. A reader has to reassemble what each test means, and when one fails the output shows only a fragment. I want the same behaviour checked in fewer, whole-value comparisons, so each test states its expected result in one place, and a mismatch shows the full sequence or pair. No behaviour of the code under test should change.

The tests check the right things, but most of them say each one several times. In MergesTracksInTimeOrderWithNoteOnsLastAtATick I assert that there are five messages, then compare messages[0] through messages[3] one by one. The fifth message's content is never checked, only its time. The comments about the first note ending before the same key starts again are spread across two lines. If the order is wrong, gtest reports each mismatched index on its own, and I have to work out the rest myself.

For that test I will collect the MIDIEvent of every scheduled message into a vector and compare it once against the full expected list, with noteOff(1.5, 0, 60) as the fifth entry. This checks slightly more than before, since the last message's content is now pinned down too. A wrong order or a wrong count then prints both whole sequences. The time checks on messages[3] and messages[4] stay as they are, because the times are a separate matter from the order. The note about the text event not being sent moves into a single comment above the comparison.

StateRestoration gets the same treatment. It builds two named locals, restored and expected, then beforeReset and channel0, only to compare them on the next line. I will compare bytesOf(stateRestorationMessages(...)) directly against a brace-initialised list through a short local alias. The per-line comments on bank, controllers, bend range and the reset closing the selection should survive, because they explain why the list is in that order. I will also pass schedule.messages() straight in instead of .first(schedule.messages().size()). I need to check that stateRestorationMessages accepts the whole span that way. The other call keeps first(14), the cut before the reset.

In the sequencer tests, the jump test does ASSERT_GE on two messages and later EXPECT_EQ on exactly two. One ASSERT_EQ of 2 says it once and guards the indexing into sent[0] and sent[1]. The end-of-song check becomes a single pair comparison of isPlaying() and positionFrame() against false and 66150, so a failure shows both values together. In the empty-song test, and for the program change and skipped note-off after the jump, I will fold the checks into one boolean expression. That loses a little diagnostic detail, but these are simple yes/no facts, and the trailing comment keeps the reason. framesOf in the fake synth and the one-use gmOn local in the SysEx payload test also collapse into single expressions.

The shared test helpers change along with this file. noteOn, noteOff, program and controller currently each spell out the status-or-channel byte and the casts. They can all build through one small helper that takes the status, channel and data bytes. The controller and transport tests move to the same style: pair and tuple comparisons, std::ranges::count, and a defaulted operator== on Report. A header include that is no longer needed there is dropped.

None of this should change which behaviour is verified. The properties the tests pin down stay the same: SysEx payload bounds and malformed lengths, restoration order per channel, exact frames whatever the block size, end-of-song reporting exactly once, and skipping a note-off on a jump. I'll run the whole suite to make sure every test still passes. I also want to confirm that the pair comparisons compile with the exact integer types, for example std::uint64_t for the frame.